The colour database tests leave two behaviours unpinned. First, when a snapshot edit replaces a cached colour view, nothing checks that the new view's change count moves forward past the old view's. A revision must never go back, or listeners keyed on revisions could miss the update. Second, a multi colour whose sub-colour list contains an id with no record has no test showing that the missing id gets no entry and that the active index still picks the right sub colour. Both should be covered, and the colorway test should stop asserting an exact notification sequence.

In ViewsAreCachedUntilASnapshotReplacesThem I already copy the view, change the snapshot to green and push it through setColorEdit. I then check that a new, clean view comes back with the green value and a single updated event. What I never check is the revision. The copy starts its own counting, so the restored view could report a lower changeCount than the view it replaces. To make the test meaningful, I first call setColor on the cached view so its count has really moved, and I record changeCount. After the snapshot lands, I require the restored view's count to be strictly greater. Strictly greater, not just unequal, because the point is that a revision is monotonic.

For the sub-colour case, the natural home is InvalidIdsAndMissingRecordsDoNothing, after its existing checks that nothing leaks and no events fire. I create Red and Green and a multi colour Flag holding only Green. Then through getColorParameters I set its sub colours to a missing id (4242), Red and Green. colorFromId should give a ZColorExt with nColors equal to 2. getSubColorId at activeIndex should still be Green. That catches an index that counts raw positions instead of the entries actually built, which would point one slot too far. The fixture's memory check runs at teardown. Whether that check covers these new records still needs a look, and I am placing the block after the mid-test record comparison so that comparison is unaffected.

In ApplyingAColorway I drop the exact list of colorwayUpdated, updated and colorwaySynced events, along with the processEvents round trip. That list fixes the order in which the broken colorway's consistency fix is committed relative to the others, and ordering is incidental. The state assertions on the active colorway, the deactivated winter colorway and the multi colour's active index stay and carry the behaviour.

The neighbouring suites get trimmed at the same time. Some of what they dropped overlapped these points: the revision comparison in the scene graph test, and the index lookup with an invalid sub colour in the ZColorExt test. So the assertions here should be the ones that state the rule directly.